The styles panel can be toggled from the View menu, but it opens as an empty box: there is only a bare style state with a current preset and no real controls. Users need working style presets in that panel that apply to the list's look and persist with the settings.

Today AppCore holds a plain StyleState that the constructor fills from make_style_state(), after which it pushes StylePreset_Curr into list_.look by hand. Nothing else owns the styles, so the View menu action that shows the styles panel leads to nothing useful. I want a StylePresets object that knows the list, the ruler in interaction_ and the settings store. That way it can apply a preset to the list and save presets itself, and AppCore no longer has to wire that up in its constructor.

Member order matters because StylePresets takes interaction_.ruler in its initialiser. So styles_ has to be declared after interaction_, or it would bind to a member that is not yet built. I move it below interaction_. I also drop the make_style_state() and set_style lines from the constructor, and I update the comment there so it only promises the text presets and the tag colours. The forwarding styles() accessor in the other class changes its type too.

The menu code in TForm1::build_parts gets a StyleCommands composer that owns the show-panel action. TagCommands then receives that action through show_panel_action() instead of the local action. I still need to check any other callers of the StylePreset_Curr fields.

A test should pin down three things:
- a fresh core has a default style applied to list_.look;
- a chosen preset survives a round trip through the settings;
- the panel action still toggles the panel.